The tile writer can only report to one observer at a time. We now have more than one consumer that needs to see the tiles a run reads and how it leaves them, and they differ: some learn the final tiles by following each write as it happens, others only want the final tiles read back at the end. The writer should accept any number of observers and give each one the events it asks for. Every observer, whichever way it learns, must end up with the same tiles as the map holds after the run, in both real and dry runs.

Right now CTileWriter keeps a single m_observer. It is set to null when the observer's WantsTiles() says no. m_bWritesShown is true only when that observer's FollowsWrites() is true and the index has no overlapping blocks. Every event goes to that one pointer: OnReadAgain in Unshow and RestoreOnDisk, OnWritten in ShowAsARealRunWrites, OnFinal in ShowFinalTiles, and OnWriterDone in the destructor. ShowFinalTiles returns early once the writes have shown the tiles, because the one observer already has them. That early return is the real obstacle to a second observer. An observer that does not follow writes would never get its final tiles whenever another observer does follow them.

One option is a fan-out observer that forwards to a list, so the writer stays unchanged. That fails because FollowsWrites() is a per-observer answer. A composite would have to give one answer for all of them, and either the readers get write events they cannot use or the followers lose the write path. So the writer itself has to know who is who. The constructor will take a list of observer pointers and skip null entries and any that do not want tiles. It keeps every remaining observer in one list, and also keeps the ones that follow writes in a second list, m_followers. Writes count as shown when at least one follower exists and no blocks overlap. The per-write events (OnReadAgain, OnWritten) loop over the followers only, and OnWriterDone goes to all observers.

ShowFinalTiles is the part to get right. When writes are shown, the followers still need OnFinal for a dry run's tiles that were never shown. Every non-follower then needs the full read-back of every tile it read. When writes are not shown, which includes the overlap case, every observer reads back, followers too. I should check that the rest of ShowFinalTiles, and WriteBlock, now work from that reader list and from m_bWritesShown instead of the old pointer. The WantsTiles comment also changes: skipping an observer spares it the tiles, but the reads are spared only when no other observer wants them.

Callers need updating. A single observer is now passed as {&observer}, and an empty list takes the place of nullptr. The correction pass's ApplySquares also moves to a list of correction observers, so I should probably look at whoever builds that list and passes tile observers through, and update those callers too.

In the tests, RunCached takes the list and forwards it. Each direct construction passes {&observer}. CTilesAsLeft gains a constructor flag so it can act as an observer that does not follow writes. In that mode it learns the tiles as left only from OnFinal, and by default it keeps following writes, so the existing tests behave as before.

The new test runs a reader and a follower together. It covers capacities 2 and 32, in both kWrite and kDryRun mode. Both observers must show zero mismatches against the map that the plain run produces, and both must report 13 tiles. A small capacity forces eviction and read-again events, and the dry run exercises the unshown-tiles path. Together they pin down that neither kind of observer steals or skips the other's final tiles.